The read benchmarks carry their own "every font is installed" stub and register the layout elements before each run. The stub copies what shared test support should provide, and the registration ties the read path to the layout layer, which it probably does not need. The benchmarks should rely only on what reading needs and measure the same work as before.

Right now `prepare()` calls `qv_layout_register_elements()` and installs a file-local `no_font_lookup` that returns true for any name. `BM_ReadFontLines` also registers the elements before it clears the check with `ceqn_set_font_check(nullptr)`, so that case queries the real font system. I'll switch `prepare()` to `qv::test::every_font_installed` from `support/environment.h`. That keeps the same "every font present" behaviour without a private copy, and the local stub and the `element_registry.h` include can go. I could keep the registration calls and only swap the stub, but then the benchmarks would still depend on layout. Reading settings and content probably never looks up layout elements. I still need to confirm that, since a hidden lookup would make runs fail or take a different path.

The `mallopt` tuning and the `nullptr` font check in `BM_ReadFontLines` stay as they are. Each benchmark should read its text successfully without registration. The font-lines case should still count the missing-fonts report in bytes, against the real font system.